Page names across the wizard are passed around as raw string literals such as "P7_30_2" and "P7_30_4". This happens in page constructors, in Back/Continue navigation, and in factory registration. A typo in any of them compiles cleanly and only fails at run time when the page cannot be found. The names should be checked by the compiler instead, so that broken navigation shows up at build time.

The ratios report page identifies itself as "P7_30_3" when it constructs its Page base. Its Back button calls navigator.ShowPage("P7_30_2") and its Continue button calls ShowPage("P7_30_4"). None of these strings are tied to the places the pages are defined or registered. A misspelling, or a renamed page, leaves a dangling link that nobody sees until a user clicks the button. The same pattern recurs in the totals-change, category-change, mapping, impedance and run pages. It also appears in comparisons like previousPageName == "P7_1". So I am routing every name through shared constants in a page_names namespace from wizard/page_names.h.

I am keeping the existing spellings as the constant names, including the lowercase p7_4 and mapit_7_1. That way each edit is a mechanical one-to-one swap and no navigation target changes. An enum would catch more, but it would ripple into the navigator, the factories and session().previousPageName, which probably still compares strings. Plain string constants keep those APIs as they are. A test should check that every name in page_names has a registered factory and that each page reports the name it is registered under.